The lettering tests check the on-screen charts and the principle page, but nothing checks the handout as the PDF actually prints it. There, every chart is shrunk onto A4 and gets a caption under it. Labels could overlap, run off the page, or lose part of a caption, and no test would notice. The handout pages need the same legibility check at both low and high engine speeds.

The parameterised ChartLettering test runs expectLegible on each chart at its own size, and also on the principle page through paintSchematicPage at kSchematicPageSize. The handout draws these charts again, scaled down into an A4 print area, with captions beneath. That layout is never checked. Squeezing the charts and adding captions is exactly where labels would collide or get clipped. So I want a separate, non-parameterised test that paints each page the way the PDF does. It uses handoutPrintArea for the size, handoutPages for the list of pages, and paintHandoutPage for each one, then feeds the result through the existing lettering and expectLegible helpers.

It needs to include handout/handout.h. Caption text probably depends on speed, so I loop over 1000 and 12000 rpm at kDefaultMillimetresPerPixel. The failure message should name the page title and the rpm. The size passed to expectLegible is the print area's size converted to whole pixels, so rounding of the A4 rect could matter slightly.